`tvqctl list --json` gives only the names in the media folder. Scripts also need each entry's kind (file, folder, link or other), its size in bytes and its modification time, with null wherever the device's listing does not say. Today every piece of JSON output is stitched together as text, including the per-name results that multi-name commands report. That makes nested objects and nulls awkward to add and easy to get wrong. The JSON output should be built as structured values so richer results like these can be reported reliably.

In `forEachName`, the per-name results array is built as a string. It opens with "[", puts a comma before every entry after the first, appends each `entry(...)` string and closes with "]". It then goes to the result through `jsonField`. `entry` itself joins `jsonString` pieces by hand, with one branch for each of the three cases: not tried, succeeded and failed. The printer does the same for the top-level object through `appendMember`, whose piece-by-piece appending works around a GCC 12 -Wrestrict false positive. None of this composes. Giving `list` an array of objects whose size and modified time may be null would mean more hand-written commas, braces and null literals.

I'm moving this code to a JSON value type. `entry` returns an object seeded with name and `ok`. I compute `ok` as `tried && !failure`, which gives the same three outcomes as the old branches: false when not tried, true on success and false on failure. Then it adds error, status and message as the case requires. Status becomes an int value, not `std::to_string` text. `forEachName` collects entries with `push_back` into an array and passes it through `field`, so the comma bookkeeping goes away. I'm not patching the string builder to handle nesting and nulls, because that would just reimplement a serializer badly.

Other places have to change with it. `Result` needs a `field` that takes a JSON value, and `jsonFields()` needs to hand back something iterable with `items()`. The printer builds one object and writes it out through `jsonLine`, which lets `appendMember` and its warning workaround go. `json_text.h` is no longer included here, but any other user of `jsonString` still needs a look before it is dropped entirely. With these in place, `list` can add its "entries" array.

Tests should pin that each `ok` value and each error, status and message match the old output for all three cases. They should check that status is a number and that a single name still gives a one-element array. One thing needs checking: depending on how the JSON type orders object keys, the field order may now differ from the old hand-built text. So tests should compare parsed values, not raw bytes, unless key order is something we decide to guarantee.